In the desktop shell's main menu, button 0 and button 5 do nothing today, so there is no way to reach the food exchange screens from the GUI. Pressing these buttons should open the two exchange screens, but only when the system database is open. Otherwise the exchange features stay unusable from the desktop build.

In programScreens, openers are registered for buttons 1, 2 and 3. Each creates a Form_UT2, Form_UT3 or Form_UT4 from the menu's session (passing progress where needed), and the file selector is registered as well. Buttons 0 and 5 have no opener, so the exchange screens Form_UT1 and Form_UT5 can't be reached. These screens probably take the system database rather than the whole session. I'll register button 0 for Form_UT1 and button 5 for Form_UT5, constructing each from menu.session().systemDatabase(), &menu.progress() and &menu, then calling showModal. The include for schema/Session.h is needed so sysDBOpen and systemDatabase are visible.

The edge case is a system database that isn't open. Calling systemDatabase() in that state is probably invalid, so each opener returns early without showing anything. I'm following the existing lambda pattern instead of adding a separate dispatch path. The command-line entry point is also gaining a food exchange command hook, so exchange logic will be reachable there too. Tests should check that buttons 0 and 5 open the right screens when the system database is open and do nothing when it is closed.